The Linux capture device only ever records from the audio server's default source. Someone who wants to record a particular microphone, or what a sink is playing, has to change the system default first. Users should be able to choose which input a recording takes, with an empty choice meaning the default. A choice the server does not have should be refused with a message that names it. A recording that waits out a lost server should carry on from the chosen input, or from the default if the server comes back without it. This needs tests against a private audio server.

Today `Record()` builds a `PulseCapture` from the server address, the format and the sound callback, and nothing else, so the stream always opens on the default source. The tests in this file rely on that. Every source of the fixture's server hears the tone played into its null sink, which proves that sound arrives but cannot show which source it came from. I plan to add `SetInput` to `CommandDevice`, with a no-op default for single-input devices. `WaveAudioDevice` keeps the choice in `input_` as UTF-8 and passes it to `PulseCapture`, and the window's input menu feeds it.

For the tests to tell inputs apart, I need one source that is silent. The simplest is to load `module-null-source` as `quiet_source` with `pactl`. A small helper will run `pactl` with `PULSE_SERVER` set to a given address and report success only on a normal exit with code 0. Loading the quiet source on a second private server and making it the default turns the default into the odd one out. Then recording `rec_sink.monitor` and `rec_source` should give the tone level, and an empty choice should give silence below -60 dB. Running all three takes on one device also checks that the empty choice really goes back to the default and does not keep the previous input. Each take waits for 1.5 seconds' worth of 8-bit mono bytes at 11025 Hz before saving, and skips the edges when measuring.

For a missing source, the server's refusal reason is only "No such entity", which does not say which name is wrong. So after a failed `Start` I will ask the server for its source list, and only then. A `MissingInput()` check returns true when the list is not empty and holds no source of that name. An empty list probably means the server itself is unreachable, so the usual reason and address text stays. I will answer with the existing `NoAudioServer` and a detail of "NAME: no such input" rather than a new error code, because no sound can be had and the window already knows how to tell that answer to the user. The test pins that exact detail, checks that no scratch file is left behind, and checks that clearing the choice lets the next "record capture" succeed and save a readable file.

The hardest case is recovery. After `ServerLost`, `PulseCapture` retries on the audio thread. When the server comes back it should use the chosen source if the server has it again, and otherwise the default. To test this deterministically, I pause right after the loss, because a paused device does not try the server until it is set up again. That gives me time to restart the server and either reload `quiet_source` or not before sending "record capture". The test is data-driven over both rows.

Those assertions need care. Before the gap the quiet source must read below -60 dB. After the gap, the last half second reads either silent when the input is back, or the tone within 1 dB when it fell back to the default. The 1 dB bound is looser than the 0.2 dB used elsewhere, because the measured window is short. I wait for 2.5 seconds of bytes past the pre-gap count, so that the second `Play` has surely begun. I also require the events to arrive as `ServerLost` then `ServerBack`.

The header and the `SetInput` comment need updating to say that a recording under way keeps its input, and what happens on a server's return. `PulseWaveInput` should also report source names and the default source so that the menu can offer them. The file's opening comment changes to mention the chosen source.